Folder paths for display are built from a folder's parents in three places, in two different ways. The recovery file view and the folder tree each carry their own copy of the same climb, with a character limit and a leading "…" when names are dropped. The result listing joins names by another route. I want one shared behaviour, so the paths always look alike and no copy drifts.

Today `restore_folder_path` and `folder_node::path` repeat the same code. Each gathers name pointers from the folder upward and tracks the length as every name plus one for the slash. Once the next name would pass `limit`, each stops and marks the path as cut, but only when at least one name is already held. Each then joins the names in reverse, behind a "…" if the path was cut, and returns "/" when nothing was gathered. `result_folder_path` instead prepends into a `QStringList` and joins behind a slash, with no limit. I plan to move the gathering into a small `climbed_path_c` next to `result_folder_path`. It takes a limit that defaults to none. `add` returns false when the climbing should stop, and `text` does the join. Each caller keeps its own loop, because the stop conditions differ: index above zero, parent at least zero, or the hidden root.

The class keeps pointers, so the names must outlive it. Here they live in the folders vector or the nodes, which holds for all three callers. The unlimited caller can ignore the result of `add`. Tests should pin down several cases: the top folder gives "/", and a cut path starts with "…" and keeps the nearest names. A single name longer than the limit is still kept. Without a limit, the output should match the old slash-joined form.